While a listing is being gathered or emptied, the main window stops answering. Emptying a list of many thousand rows in one go takes long enough to be noticed (the existing notes put it at some 65 ms for 14,500 rows under Wine), and the gathering loops over files, startup entries and services never let the window handle its messages. Waiting on the management service freezes it outright. The window should keep responding, within a delay a person would not notice, through all of this work.

Today ClearRows sends a single LVM_DELETEALLITEMS to the list view. For a very large list that call runs to completion without returning to the message loop. OnListNotify only handles NM_CUSTOMDRAW, so the list view also sends a per-row deletion notification for every row. DoEvents pumps the waiting messages whenever someone calls it, but nothing says whether it is worth calling. Pumping after every row or every file would waste time, and pumping rarely leaves the window unresponsive.

My plan is to record a steady_clock time at the end of DoEvents and add EventsDue, which reports whether at least 25 ms have passed since then. The gathering code can then call something like KeepAnswering cheaply inside every loop. I take that to be a helper on the pump interface that calls DoEvents only when it is due; I still need to check that it exists that way. The console listing simply says events are never due. In ClearRows I delete rows from the last index downward, so the indices of the rows still waiting to be deleted never shift. I answer events between deletions, and once only kAtOnce (2000) rows remain I finish with LVM_DELETEALLITEMS. A list below that size goes in one call, as it does today. Returning TRUE for LVN_DELETEALLITEMS stops the per-row notifications during the final bulk delete. Because the window now pumps messages in the middle of ClearRows, I should probably confirm that commands are disabled at that point, so nothing re-enters the list.

A test should pin down the timing rule and the emptying. Right after DoEvents, nothing is due. After sleeping past 25 ms, events are due and stay due until they are handled, and after KeepAnswering they are no longer due. A 2600-row list with some rows greyed must empty completely, and the next row added afterwards must become row 1 with its text intact.